Drawing a map background has two stalls. A tiny GIF can declare an enormous image, up to 65535 x 65535 pixels, and decoding it row by row takes far too long. A JPEG is already refused past a pixel bound, and GIF maps should be held to the same bound. A map path that names a FIFO or a device should not be read at all. Today a FIFO holds the program until something writes to it, and a device feeds it without end. Both cases should fail quickly with a message.

Right now `render_background` asks `map_file_type(path)` for the type and then calls `fopen` on the path. It treats any successful open as fine, so a FIFO blocks and /dev/zero streams forever. On the GIF branch it reads `width()` and `height()` from the decoder and goes straight to decoding, with no size check. Only JPEGs go through `JpegLimits`, via `read_jpeg`. I'll reuse `hooks.jpeg_limits.max_pixels` for GIFs instead of adding a separate limit, so one bound covers every map image. The product should be computed in 64 bits. Going over the bound returns Failed with a message, before any row is decoded.

For special files, I'll open through a regular-file check that runs on the opened descriptor. It opens without waiting for a FIFO's writer. `map_file_type` then reads the open FILE instead of the path, so nothing is opened twice. When the error is EINVAL, the result is NoFile with a "not a regular file" message. The header comments need updating: the `JpegLimits` wording and the `render_background` contract. Tests should pin down three things: a 65535-square GIF is refused with the exact message and leaves the canvas black; the bound sits exactly at w*h; and a FIFO, /dev/zero and a directory each yield NoFile with the message.